Code outside the Qt layer can already ask for an alert sheet or a folder-choosing panel on a window, but nothing in the Qt program answers those requests. These sheets never appear, and the code waiting on them is left without a real answer. They should open on the right window like the kit's own alerts. They should keep their button codes and the "do not ask again" box, and show text as plain text. A chosen folder should come back as a path in the program's own terms. If the window is gone, the caller should still get its fallback answer.

Today the only presenter the Qt side has is a function-local static `QtAlertPresenter` inside `AlertPresenter::shared()`. It knows how to put a `ColoredAlert` on a `QWidget`, either as a sheet or as a modal. Nothing connects it to the platform layer's sheet requests. Those requests probably go through a presenter the Qt code has to install and a window handle type the Qt code has to supply, and neither is provided. Also, `ColoredAlert` can only hand out sequential codes starting at `kAlertFirstButtonReturn`. A platform alert carries its own codes, such as 1000 and 1001, so I need a way to add a button with a given return code.

I want one presenter, not a second class for platform sheets. If platform sheets went through a separate object, `windowShowsSheet()` would not know about them, and the kit could stack a second sheet on a busy window. So `QtAlertPresenter` also implements `platform::SheetPresenter`. Its single instance has to live in a `shared_ptr`, so that it can be handed to `setSheetPresenter`, and `AlertPresenter::shared()` falls back to that same instance. A static `install()` makes the launch step a single line. The alert path builds a `ColoredAlert` from the platform alert, with the suppression box when a title is given and the dark look applied. It then reuses `beginSheetModalForWindow` and reports the code together with the suppression state.

The window handles need care. If I created a fresh handle on every request, a caller holding a weak reference would see it expire at once. Two requests for the same window would also compare unequal. So I keep a map from each top-level widget (via `widget->window()`) to one `shared_ptr` handle. The handle holds a `QPointer`, and the entry is erased when the widget is destroyed, so outstanding weak references expire with the window. When the handle is gone, or its widget is null, `beginAlertSheet` returns false and the platform side gives its no-window answer. That answer probably goes through the main queue, not inline.

The folder panel should be a `QFileDialog` opened as a child of the window, with an object name so it can be found. It counts as a sheet for `windowShowsSheet` while it is open and stops counting once it is accepted. The path the user picks is a physical one, so it has to be mapped back through the program's root before reaching the completion. That is why the presenter needs `platform/Root.h`.

The test should pin down several things. Asking twice for the same window returns the same handle. An alert sheet is tracked as a sheet, and its informative text shows the angle brackets literally. Ticking the box and clicking the 1001 button reports 1001 with suppression on. A folder picked from inside a temporary root comes back as "/Users/tester/Chosen", and the window stops showing a sheet afterwards. A handle from a widget that has already been destroyed yields the passed fallback code, `kAlertAlternateReturn`, after draining the main queue. Finally, the test clears the installed presenter so later tests start clean.